When a lock file's path is taken by a symbolic link, a folder, a device, a FIFO or a socket, the lock still tries to open it. Opening a device or FIFO may act on it or hang, and the error that follows says only a bare errno text. A lock should never open such a thing and should report what stands there, e.g. "a FIFO, not a regular file", the same way file reads already do.

Today `require_regular_file` builds its wording from the mode with an inline chain of S_IS* checks. That chain names a folder, a character or block device, a FIFO or a socket, and falls back to "no regular file". It lives only inside that function. The lock code opens its path with O_RDWR|O_CREAT|O_NOFOLLOW and, on EACCES or EROFS, tries again read-only. It then records the errno when the path exists but cannot be opened, so a lock refusal only ever reads as strerror. To make `FileLock` check with lstat before opening, and to word its refusal like the file-reading code, I need that mode-to-words mapping as a function of its own. I'll pull it out as `file_kind(mode_t)`, declare it in the header, and keep `require_regular_file` calling it. That way both places say the same thing.

Since lstat now feeds it, the helper must also name a symbolic link. It should say "a regular file" too, so it stays total over every mode. A `require_regular_file` refusal still uses the stat result, so the new symbolic-link branch should not come into play there. Its message text stays the same. The tests should pin the kind words for a folder, a FIFO and a link in a lock path, and check that a FIFO or device is never opened.